Rendering scenes with CSG objects that have many operands spends more time than it should on rays that miss most of them. Each operand's bounding box usually rejects the ray at once, yet every operand still goes through the full march setup before that cheap rejection happens. I want that common miss to be answered as early and as cheaply as possible. Rendered images, hit parameters and the CSG work-budget accounting must stay exactly as they are now. Only the cost of rays that miss an operand's box should change.

Today `March` checks only `countsNever` before it sets up its marching state: the running `sum`, the `at`/`atSlab` pointers, a default-constructed `RenderRay local` and an empty `std::optional<SlabRay>`. Only then, on the first loop pass, does it call `Operand`, which runs `SlabTest` against the operand's bounds and returns 0 on a miss. Since most rays miss most operands' boxes, nearly every call to `March` pays for a full function frame and that local state, only to learn from a cheap box test that there is nothing to do. The order matters too: `Operand` returns on a box miss before `++work.spent`, so a miss costs no budget, and I must keep it that way.

My plan is to split the box test out into a small inline predicate, `MayMeet`, that keeps the current rule: true when the bounds have no hits, otherwise the result of `SlabTest` from 0 to `tmax`. `March` becomes a thin inline wrapper that returns 0 on `countsNever` or on a box miss, using `Remaining(tmax, 0)`. That is exactly the limit the first loop pass computes, because `sum` starts at 0. The marching body moves into an out-of-line `MarchFrom`, so the inline part at each call site holds only the cheap checks. I could instead just move the box test to the top of `March`, but that would still pay for the call and frame on every miss, which is the cost I am trying to avoid. I also cannot drop the box test from `Operand` altogether. Once the march moves on, it works on the copied ray and its own slab, and those later passes still need their own test.

To avoid testing the box twice on the first pass, `Operand` gets a `boxTested` flag that defaults to false, so its other callers keep their behaviour. `MarchFrom` passes `at == &ray`, which is true only while the march is still on the caller's ray. That pass probably uses `raySlab` as its slab (I should confirm `atSlab` starts at `&raySlab`), so the wrapper's test answered for exactly the same arguments. Once `at` points to `local`, the test runs as before. `MarchFrom` needs a forward declaration above the inline `March`.

Tests should pin down that hit parameters are identical with and without the split. They should cover operands with `hasHits` false, rays that miss the box, and marches that need several surfaces, where the later passes must still box-test. They should also check that a box miss leaves `work.spent` unchanged, and that a ray which passes the box is counted once against `kCsgWorkBudget` on its first pass, not twice.